Loading a large run keeps every per-particle value in the parsed JSON tree at once. That applies to the particle entries in particles_config.json and to the position, velocity and free-path arrays of a saved state. For a continued run with hundreds of thousands of particles, these trees are a large share of peak memory. The values are copied into the particle store anyway. The loader should fill the store without holding the whole array in memory, and it should keep reporting bad types, wrong counts and bad entries as clearly as it does now.

Right now parseJsonFile calls json::parse on the whole stream, and loadJsonInput returns the full document. The species loader and the state loader then walk arrays that sit fully materialised in the tree. The code comments put that at about 300 bytes per particle for the particle entries and about 180 for the state arrays, versus a few bytes each in the store. The arrays are only read once, element by element, so building the tree for them is wasted memory.

nlohmann's parser already accepts a parser_callback_t. Returning false from it drops the value just parsed. So I add overloads of parseJsonFile and loadJsonInput that take such a callback; the old signatures forward nullptr, so current callers are unchanged. I prefer this to a hand-written SAX handler because it keeps the existing open-failure and malformed-input reporting in one place.

The reusable part is a small ArrayStream functor. It works from parse events:
- A depth-1 key event selects which watched key, if any, is current.
- A depth-1 array_start keeps it current.
- Any other depth-1 event clears it. That covers a non-array value and the array's end, and a non-array stays in the tree so the caller can still type-check it.
- At depth 2, an element is complete at a value event, or at the array_end or object_end of a nested element. That is the point to hand it to take(key, index, value), bump counts[key] and return false.

counts is sized from keys in its default initialiser, so keys must stay declared first.

One catch: parseJsonFile catches std::exception and turns it into a "Error parsing" problem. An InputError thrown inside take would probably be mislabelled that way. So callers should note the first problem and report it after parsing, together with the count check against particleCount().

Tests should pin down:
- elements arrive in order with correct indices;
- the watched array is left empty in the tree;
- a non-array under a watched key survives for the type check;
- object elements are delivered whole;
- unwatched keys are untouched;
- counts matches the element count.